When two card simulators start at the same moment with the same --link, both can take the link, because the lock they coordinate through sits on each one's own runtime folder. Two simulators that see different runtime folders, for example under different users or settings, never meet. The serialization should follow the link itself, so that any two simulators naming one link take turns. If another program holds that lock for too long, the simulator should say so rather than hang forever. A file system without locking should not stop startup.

Today `SimulatorFolderLock` checks the runtime folder with `RuntimeFolderProblem`, opens it with `O_NOFOLLOW`, and takes a blocking `flock(LOCK_EX)`. It retries only on EINTR and throws on any other error. Because the lock belongs to the runtime folder, it only orders simulators that share that folder. Two simulators given the same link but different runtime folders each take their own lock and can both replace the link. A blocking flock also waits without limit, and failing to lock at all aborts startup.

I am replacing it with `SimulatorLinkLock`, which locks the directory that holds the link. I resolve the link with `AbsoluteLink`, falling back to the raw string, take its parent, and use "." when the parent is empty. If the folder cannot be opened, I skip locking rather than throw. The flock becomes non-blocking, and I poll every 10 ms up to a bound that defaults to 10 seconds. The first time I see EWOULDBLOCK, I call a `waiting` callback once so the caller can tell the user. Past the deadline I throw "<folder> stays locked by another program". Any other flock error means the file system offers no such lock, so I carry on unlocked with `fd_` set to -1, and the destructor closes the descriptor only when it is valid. Locking the link's folder is what makes the guard independent of whatever runtime folder each simulator sees.

The header changes with it, gaining `<chrono>` and `<functional>` and a rewritten comment. Callers of the old class need updating to pass the link and a waiting callback, and the folder must already exist; that call site still needs a look. A test should hold one lock and try a second with a short bound, expecting the exact message and exactly one callback naming the folder. It should then confirm the lock is free again, with no callback, once the first holder is released.